The UDP receiver thread guards its chunk collector and last-sender fields with a Qt mutex that the thread checker we run does not understand. As a result, it cannot verify the locking between the worker thread and the callers that begin or cancel transfers. The receiver's locking should be something the checker can follow, with the same behaviour.

UDPThread holds lock_ around every touch of chunks_. That covers beginTransfer and cancelTransfer, which are called from outside, and the datagram handler UDP54322Recev, which also records lastSender_ and lastPort_ and calls chunks_.take. It also covers timeOutSlot, which reads held() and calls silence(). Each is a short scoped QMutexLocker, with no recursion and no timed or try-locks. That means std::mutex with std::lock_guard is a direct fit, and the checker understands standard mutexes where it does not understand QMutex.

I will swap the member in the header to std::mutex, include <mutex> there, and leave a comment saying why it is not a QMutex. In this file each QMutexLocker becomes a std::lock_guard, and the QMutexLocker include goes. The scopes stay exactly as they are, so the step and handover results are still acted on outside the lock. Because the lock is never taken twice on one path, the non-recursive std::mutex causes no deadlock. Behaviour is unchanged, so the existing tests should still pass. The thing worth pinning down is a clean thread-checker run over begin and cancel racing against incoming datagrams and the timeout.